While the File > New dialog is open, the diagram behind it still reacts. A double click on a selected figure, whether it comes through the window system or goes straight to the view, can open that figure's properties dialog on top of New, and the diagram can change. Nothing behind a modal dialog should respond, and the New dialog should belong to the main window. Separately, the Window menu does not list the open diagram windows, so there is no quick way to switch between them. It should list them, numbered, with the active one checked, and offer "More Windows..." when there are too many to show.

The app test suite already drives the real main frame through its menus, for example in HelpThatCannotBeShownSaysWhy. It has no test covering what the frame does while a modal dialog is up, and none covering a window list in the Window menu. The frame has File-menu recent-file handling and a window watch installed by InstallFrameWindowWatch. Neither holds back input to the frame during a modal loop or fills the Window menu with the open child windows.

The modal problem has two causes. Qt's window-level modality blocks only the input that arrives through the window system. An event sent straight to the view's viewport is still delivered. Once the view handles a double click, it opens its own dialog, and that starts a second modal loop nested inside New's. Disabling the frame while a dialog runs would mean touching every place a dialog is opened, and re-enabling it reliably afterwards. An application-wide event filter owned by the frame is simpler. It drops mouse, key, wheel, shortcut, context-menu, drag, touch and tablet events aimed at any widget inside the frame that is not inside the active modal widget. The check walks parentWidget rather than window(), so a combo popup belonging to the dialog still counts as inside it. The message service also has to place its boxes over the active modal widget, so that a message raised from inside a dialog stays on top of that dialog.

For the Window menu, the frame will rebuild the list each time the menu opens. The menu's own items (New Window, Cascade, Tile) come first, followed by a separator and "&1 title" entries in creation order, up to nine. The window list is held as guarded pointers, so an entry whose window has since closed does nothing. With more than nine windows the active one must still appear, so it takes the ninth slot and "&More Windows..." follows. That entry opens a selection dialog listing every window, with the active one preselected.

The first new test sets the "First" setting to 0 and creates the Template directory, probably so that the real New dialog can run without any first-run path getting in the way. It then opens a saved file containing one box, selects the box, records the document text and triggers File > New. Inside the dialog's loop it checks that the dialog's parent window is the frame. It double-clicks the box twice: once through the frame's window handle and once directly on the viewport. Before each click it arms a zero-delay timer that records and rejects any other modal dialog, so a leak shows up as a class name rather than a hang. Afterwards it expects no recorded dialogs, one document, unchanged text, one selected figure and g_nUIMode back to 0.

The second test opens the menu with Alt+W and reads back its entries after the menu's own items. It checks that the menu is empty with no windows. With three windows it checks the numbered titles and that the third is checked. Pressing "1" should close the menu and activate the first window, and the active document and its title should follow. With ten windows it expects kWindowListItems + 1 entries: the ninth holds the tenth title, the last is "&More Windows...", and the checked index is 8. A mouse click on entry 2 should activate the second window. In the selection dialog, the test checks that the list shows all ten titles with row 1 current, then picks row 5 with Return and expects that window to become active.

The test file needs the diagram fixture, DocText, the selection dialog header and QListWidget. Each test clears the modified flags before closing, so that no save prompt blocks the shutdown.